In ColourTransform, the cmsCreateTransform call is broken across two lines, while the statements around it sit on single lines. I would like that statement on one line so the function reads consistently and future diffs stay small. Behaviour must not change.

Right now the transform handle is declared with the assignment split after the equals sign, and the cmsCreateTransform call is on an indented continuation line. The arguments are input, TYPE_RGB_8, output, TYPE_RGB_8, INTENT_SATURATION and cmsFLAGS_BLACKPOINTCOMPENSATION. The wrap is purely cosmetic. Nearby statements, such as the output profile selection and the DriverLog call, each stay on one line, so the split stands out. The project probably allows longer lines than whatever width produced this wrap.

I will join the statement onto one line and keep every argument, its order, the flag and the intent exactly as they are. The comment about the output profile and the profile close calls stay as they are. I am not reformatting the whole file, because a wider reformat would bury this in noise. Nothing else depends on the layout. Because semantics are identical, no new test is needed. It is enough to confirm the file still compiles and that any formatting check the project runs, if there is one, accepts the longer line.